Requests for a view picture are rendered right on the server's network thread. Drawing the picture takes the live session, so it can stall every other connection and contend with calls that use the session elsewhere. Picture rendering should run where other session work runs. The reply should still be the same PNG or error, and a clear "busy" refusal should come back when that work cannot be queued.

Right now the ViewPictureQuery branch calls server_.live.view_picture(picture->choice) inline inside the handler and sends the PNG directly. An invalid_argument becomes a 400, and any other exception becomes a 500. Because drawing takes the session, doing it on the io thread blocks the event loop while it holds the session. The calls executor looks like the place meant to own session work, so I will submit the drawing to server_.calls instead of adding a lock or a separate thread. If submit returns false, the queue is refusing work, and I will answer 503 with busy_text(), which is probably the same refusal used for calls.

The drawing runs off the io thread, so it must not touch the socket. I will collect the result into an Answer, holding either the body or a Refusal, and then asio::post back to server_.io to send it. Capturing shared_from_this() keeps the connection alive across both hops. The existing error mapping has to survive the move: a test should check that a bad choice still gives 400, that a good choice gives image/png, and that a full queue gives 503 without touching the session.